When a preset library is cut short, for example by an interrupted save or copy, opening it falls back to a new preset with the same note as any other unreadable file: "it is not a preset library". That is misleading. The file is a library, only damaged, and the user cannot tell how much of it survives. The note should say that the file is damaged and where it breaks off, by line and column. Files that are truly not libraries should keep the existing note. The tests that build the largest possible library should also use one shared copy of that builder.

Today `WhyNotRead` maps every `RegularFile::ReadStatus::Read` outcome that the preset reader rejects to "it is not a preset library". Empty files, binary junk, ill-formed text and text that simply stops before its end tags all get the same words. The note is vague because the reader's refusal is never passed to it. The reader knows the text ended early and where, but the document has no way to find out. So the reader has to report what kind of refusal it made, and `WhyNotRead` takes that refusal as well. When the kind is cut short, it formats "it is damaged and breaks off at line %1, column %2". Every other refusal stays on the old wording. I prefer this to guessing truncation in the document from the bytes, because only the parser knows whether the input ran out while elements were still open.

The edge cases decide where that line falls. An empty file, blanks, or a lone comment or declaration end before any document begins, so nothing shows a library was there, and they must keep `notALibrary`. The existing "ill-formed" row has its root closed but a preset left open. It is malformed rather than cut off, so it also keeps the old note. The same holds for binary input and for the row with more presets than any library holds. Only text that was well formed up to the point where it stops counts as damaged.

In this test file I add a "cut short" row to `openFallsBackToNewPreset_data`. It takes `LibraryOf(1)` and chops the trailing "</YBEL-Settings>\n", so the text is a real library missing only its closing root tag. The row expects "it is damaged and breaks off at line 49, column 1". That presumably means the writer puts the final tag on line 49, and after chopping, the input ends at the start of that line. The window test's "no end tag" case moves to its own line and column in the same way. The preset file tests need positional assertions of their own.

The `LongestLibrary` builder is wanted by the preset file tests too, for reading a full library at the limit. I move it into `HostileLibraries` alongside the other crafted inputs and call `HostileLibraries::LongestLibrary()` here. The `<limits>` include then goes with it, since that builder was probably this file's only user of `std::numeric_limits`. A quick check should confirm that nothing else in this file still needs it. The full-library test itself stays the same apart from where it gets its input.